Today the procedurally generated pictures (landscapes, surface bands, digit strip and the others) are written only at their base size. The SVG-layered pictures already get high-DPI variants for each ratio in the manifest. The generated ones should get them too, at the correct enlarged size, so they look sharp on dense displays rather than blurry from upscaling.

In this header, renderGrassBand and renderRockCrustBand take only a QSize and return an image exactly that many pixels. The renderer's loop over manifest.hidpiRatios skips any spec that has a generator, so these pictures never get dense variants. I am giving every generator a ratio parameter that defaults to 1. That keeps existing callers working. It also lets the generator table hold them as one std::function of size and ratio.

Each generator keeps working in logical pixels: `size` stays the logical size and the drawing code is unchanged. The dense canvas supplies the extra device pixels. The painter-based generators can draw through a scale, but the per-pixel fill in the surface bands cannot. There I have to walk device pixels and convert each one back to logical coordinates, and the surface line must be scaled by the ratio. I also add a check that the rendered image is spec.size times the ratio. A JPEG picture's dense output needs the same RGB32 conversion and quality setting as its base file. A test should confirm that each generator's output at ratio 2 is exactly double size and matches the ratio 1 picture when scaled down.